While a file is being read or reparsed, the only way to stop it is to click the Cancel button on the loading page. Users expect the Escape key to cancel a long load as well, and the button's tooltip should mention that. This matters for large traces, where loading takes a while and reaching for the mouse is slower than pressing a key.

Today the cancelLoading button built in buildLoadingPage only has the standard cancel item and a tooltip, so the loading page only reacts to a mouse click. The simplest fix is to give that button Qt::Key_Escape as its shortcut instead of adding a window-wide Escape action. A button shortcut is only live while the button is visible, so Escape has no effect once the results or open pages are showing, and I don't need extra logic to enable or disable it. I'll also add "(Esc)" to the tooltip. There is a catch: loadFile and reparse switch the stacked pages to loadingPage, but keyboard focus probably stays on a now-hidden results view, and Escape would do nothing there. So in both places, after setCurrentWidget, I'll move the focus to cancelLoading.

The cancel test should press Escape on the active window rather than call click(). Because the shortcut animates the press before clicking, the check has to be a QTRY_COMPARE, and the trace needs to be bigger so loading is still running when the key arrives. Once the window is active, the accelerator manager adds its own marks to tab titles, so the test helpers must strip them.